Fused gate runs on large state vectors do work across the whole state, even right after a reset, when most qubits are known to read 0. They should skip the parts of the state that are known to be zero. The results must stay identical to unfused application from every starting point, including after gates and after callers write amplitudes directly.

Right now a StateVector keeps no record of what is known about its amplitudes. reset() zeroes everything and sets a[0] to 1, but apply() with fusion hands the fused ops to apply_fused and then detail::apply_blocked, which has no way to know that the slices where a high qubit is 1 are all zero. I will track a bitmask of qubits known to read 0. reset() sets every bit; it needs care at n_ >= 64 so the shift doesn't overflow. fill() clears the mask. Each op applied on its own clears the bits of the targets it moves. Diagonal gates and barriers move nothing. The fused path takes the mask and returns the updated one.

The non-const data() is the awkward case. A caller can write any amplitude through it, so it has to clear the mask, even though that also clears it for callers who only read. A finer scheme would need a separate write API, which is not worth adding now.

The test should compare fused and unfused application from three starts: a fresh reset, after single H gates on high qubits, and after random writes through data(). It should then run the circuit a second time to check the mask the first run left behind.